Long plays and bakes in simhost run with no sign of life. On a terminal, the user cannot tell whether a run is advancing, how far along it is, or how fast it simulates compared with wall time. What is wanted is a progress line on the terminal during long runs. It should give the frame, the total, the percentage, and the simulated seconds per second. It should update in place and be wiped when the run ends. When error output goes to a file or a pipe, nothing extra must appear, so scripts and tests that check output stay unaffected.

Right now a play or a bake evaluates frame after frame and prints only what the command prints anyway. Long runs therefore look hung. The host has a Progress helper on the program side that writes "\rframe N of T (P%), X simulated s per s" followed by an erase-to-end-of-line sequence. It writes only when stderr is a terminal, and only after a quiet period of two seconds by default. That period can be overridden with SIMHOST_PROGRESS_AFTER. Plays can report each frame directly. Bakes are different: the program probably follows a bake's frames through EVMSG_TIMECHANGED, by way of the new WatchSyncMessages hook in hostevents. My test has to cover both commands.

The difficulty is that the behaviour I care about depends on stderr being a tty, and the existing Simhost helper redirects output into files. I considered faking terminal detection with an environment switch. I rejected that because it would test a path users never take. Instead I run the binary under script, which provides a real pty. I use script -qec with /dev/null as the typescript and capture the session into tty.txt. If script is not available, the test skips rather than fails. I set SIMHOST_PROGRESS_AFTER=0 so the line appears at once, not after two seconds. The 200 ms throttle still allows the first write, because the last-shown time starts out empty. The emulator prefix (SIMHOST_EMULATOR) and the plugin root go into the inner command in the same way as for other runs.

The scene comes from LongDrive with max_time, loop_max_time and the 1202 value set to 4/1. The totals then differ by command. A play covers frames 0 through 120, so the total is 121. A bake records from the simulation's start at frame 1, so the total is 120. The test pins down several things: the exit status is zero, a "\rframe " line exists, and " of <total> (" appears after it. The rate text must end with " simulated s per s" directly followed by the erase sequence. The last progress line must be followed by "\r\x1b[K", which shows the line is wiped before exit. I also check that out.csv and baked.json were produced.

The second half covers the non-terminal case. I run both commands through the normal Simhost helper, again exporting SIMHOST_PROGRESS_AFTER=0 so the quiet period cannot be what hides the line. Each must exit 0, leave stderr empty, and put no carriage return in stdout. This guards the promise that redirected runs see nothing new. It also keeps the earlier tests' empty-stderr expectations valid. The usage text should mention the variable too.